Three places open a file without following links by repeating the same hand-written open, wrap and close sequence: the state-file reader, the package description reader and the SHA-256 copy. I want them to share one opening routine, so the rule lives in one place and the callers stay short.

Today readStateFile calls ::open with O_RDONLY | O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC. It then hands the descriptor to a QFile with AutoCloseHandle, closes the descriptor itself if that handoff fails, and checks the opened object with fstat and infoRefusal. readDescriptionFile and sha256IntoOwnCopy each repeat the same sequence with small variations. The description reader does its own S_ISREG check, and the hash code has openDescriptor and isRegularFile helpers. I am moving the open and handoff into one shared openRegularFileNoFollow(QFile&, path) that rejects anything that isn't a regular file. The state-file and description readers then drop their own fcntl and close handling.

In readStateFile I still keep the fstat, now on file.handle(), because infoRefusal probably checks more than file type. That check must still run on the object actually opened. fcntl.h is no longer needed here, but sys/stat.h stays. In sha256 only the create-side open remains local, as createPrivateFile. Tests should show that a link, a directory and a FIFO all yield nullopt without blocking, and that a plain file reads back in full.